The transform-effect tests carry their own hand-written IMedia fake. It stubs out every music call and writes each played sound into the shared log as "sound <alias>". Tests for other media users, such as the new GUI controls that play hover and press sounds, need the same kind of fake. Copying it into each test file means duplicated code that drifts whenever IMedia changes. I want these tests to use a single common recording fake instead, with the "sound <alias>" log entries kept exactly as they are now.

Today the test file defines a private FakeMedia. It implements every IMedia method, ignores music, and routes all three PlaySound overloads to one that pushes "sound " plus the alias into the log vector it was handed. The channel-returning overload gives back an empty dynamic_interface. The fixture keeps the one vector, heard_, and passes it to the observers, the media and the recording observer, so the test expectations depend on one ordered log. The media fakes header now holds a templated RecordingMedia. It takes a journal reference and a prefix, and it writes prefix plus alias for every sound. So I can delete the local class, include media_fakes.h, and declare the fixture member as RecordingMedia<> built from heard_ and "sound ". That keeps every entry byte-for-byte the same.

One difference is that the channel form now returns a real FakeChannel instead of an empty handle. I should probably check that the transform effect doesn't treat an empty channel specially or hold on to the channel past the fake's lifetime. The media member is still declared after heard_, so the reference is bound in the right order. The FakeObservers class stays local, and only its trailing members remain after the removal. The existing expectations should keep passing unchanged, and that is the check that the shared fake matches the old one.